Reading a thread's post list is slow. Each post line is a fixed run of fields, each ended by a tag. Today the parser reads it with one field call per field, and each call pays its own search and its own checks. I want a whole record of plain fields read in one step when the text stays in memory. The results must be exactly what the per-field chain gives today, including where the reading stops and what text is left over.

ParseThreadContent now chains five ReadFieldTo calls per post: four ending in "<|>" and one ending in "<br>". Each call either views into the source window or copies the field into scratch, and each starts a fresh search for '<'. With tens of thousands of posts, that per-call overhead adds up. FindLt also loops byte by byte over the head of each field before it hands off to memchr.

I'll add a record reader to the header. It is built from the list of ending tags. When every tag is plain and the source window is stable, it scans the window once. Each field must end at its first '<', and that '<' must start the expected tag. Only then does it advance the source. Otherwise, on any mismatch or when the text does not stay, it falls back to ReadFieldTo field by field. That keeps behaviour identical, including on partial failure and push-back. I'll also give FindLt an SSE2 path for the first bytes.

Tests should compare the reader against the ReadFieldTo chain. They should use view, chunked and pushed-back sources, field lengths that span the scan edges, stray '<', embedded NULs and truncated tails. They should also check the text left over. The parser and a benchmark should switch to the reader.